The instrument file names are spelled out as literals in several places: the profile "tuner.ini", the pictures "all-on.bmp" and "all-off.bmp", and the release sound "release.wav". Both the tuner and the tool that generates instrument folders write these strings separately, and option-specific names are built by hand with a dash. If one copy drifts, the tuner stops finding what the generator wrote. The names, and the way an option prefix is joined to them, should be defined once and shared. Trivial assignments should also stop being wrapped as steps that might fail.

Right now InitAppNames builds AppTitle, TunesPath, ReleaseSoundFile, TunerIniFile, AllOnName and AllOffName from string literals. Each assignment sits in its own attempt lambda, and so do the two steps of InitEnvironment. None of these can fail. They are plain QString concatenations, a canonicalFilePath call and AddBackslash, so the attempt wrappers only add noise and suggest that failure is possible. I am turning them back into plain statements and no longer need support/step.h here. I am switching the include to the project-rooted "support/paths.h", in line with the path style the other files now use.

The real gap is duplication. "tuner.ini" also appears as kIniName in the instrument selection code. The option code builds names as OptionPrefix + '-' + name. The generator writes "tuner.ini", "all-off.bmp" and "all-on.bmp" itself. I am putting the plain names in Commands inside the paths header, as Latin-1 C strings: ProfileFileName, AllOnFileName, AllOffFileName and ReleaseFileName. I am also adding one helper, OptionFileName, that joins a prefix to a plain name. Here I wrap each name with QLatin1String, so the resulting strings should match today's values exactly.

A test should check that the constants equal the old literals, so existing Tunes folders still load. It should check that OptionFileName("X", "tuner.ini") gives "X-tuner.ini", which is the form cboOptions_Click used before. It should also check that TunerIniFile and ReleaseSoundFile resolve under AppPath and TunesPath as they do now. Later I should look for other places that still hard-code these names.